When a font file cannot be read, the error box says only "Не удалось загрузить шрифты!" and does not say which file failed or why. The box should also name the file and give the reason, for example that the file does not exist, so the user can fix the problem.

The loader workflow test feeds a font path that does not exist, "/no/such/fonts.gly". It expects the fixed "Чтение шрифтов!" box and checks that the window is not shown and that no request goes out. Font reading now reports why it failed, so the box text gains a second line under the fixed message: the path, a colon, and the reason. For a missing file the reason is "файл не найден". The workflow fixture test, the window test and the font preparation tests all move to the same form, so this expectation has to follow.

The title and the MbError flag stay the same. The new line sits under the existing message, separated by "\n", and does not replace it. The test should pin down that exact full string. It should also keep checking that the window is never shown and that Requests() stays empty, because a refused font file still has to stop before the port.